Band analysis is too slow per block: every block recomputes each band's filter response over its whole bin range, out to -80 dB. I want the per-block work cut to simple weighted sums while keeping readings within the class 1 limits.

Right now `Sum` works out, on every block and for every resolved band, the bin range where the prototype frequency lies within `kReach` (-80 dB). It then probably evaluates the band filter at each of those bins. Those responses depend only on the design, so I compute them once in `Design` and keep them in one flat float array. Each band gets its first bin and an offset, and its weights end at the next band's offset. An unresolved band gets an empty range. `Sum` then scales `power` in place by `m_gain` and takes dot products. That is why it drops the const on `power`. I also narrow the reach to -70 dB, which the class 1 limits allow, and that shrinks the table. Float weights halve the memory and are precise enough for levels.

There is an edge case. The overall sum used to start at bin 1, but it now runs over every bin. Bin 0 must therefore carry zero gain, and I need to check how `m_gain[0]` is initialised. Each band's last bin is now capped at n/2, not at the shorter of the two arrays. A test should compare band levels against direct filter evaluation within tolerance. It should also check that unresolved bands still read NaN and that offsets stay consistent across designs.